Quitting the game after the first run currently opens the welcome page in a browser, which is unexpected when the player is leaving. The page should instead open only when the player asks for it from the help screen. When the game runs full screen, opening the page should not shut the game's display down.

Today ShutDownHook calls OpenGetStartedPage with Options.FirstRun, so the first exit starts a browser. Then FirstRun is cleared and the options are saved. Inside OpenGetStartedPage, a full-screen game calls CloseGraphics before OpenURL. That only made sense while the call came at shutdown. Now the page is to open from a help-screen button while the game keeps running, so closing the graphics would break the session. I will minimise the window instead. A toggle to windowed would look possible, but it would save windowed mode as the player's choice for the next start, so it is ruled out. At shutdown I will drop the call and keep clearing and saving FirstRun, which stays as the record that the game has been played.

The help screen gets the button, and it probably needs to reinit the fixed-rate logic so the browser launch does not cause a burst of catch-up logic. Tests should pin down two things. A full-screen open goes through MinimiseWindow, which the fake display now counts. A windowed open leaves the display alone. Shutdown should no longer open a URL but should still clear FirstRun.